The player benchmark measures first-frame time, channel-switch time and CPU use, but it says nothing about what the viewer sees when the panel cuts a live stream mid-play. That is a common real-world failure, and we have a goal for how long the picture may freeze. We want the benchmark to report the picture's gap after a cut of the endless MPEG-TS live form, in two cases: a plain cut that FFmpeg reconnects on its own, and a cut whose reconnect is refused for a while so the player's own retries kick in. Medians and the raw runs should be printed next to the 1500 ms goal.

Today the benchmark opens the panel's channels through our player and through mpv, and it times the first frame, the switch and the CPU used on the 720p movie. It prints medians of 5 runs plus two ratios. Nothing in it exercises a broken connection, so a regression in how fast we recover from a live cut would go unnoticed. The fake panel can probably inject stream faults already. I will use a "cut-after" fault on the live path, and for the refused case an "error" fault returning 503 for a window. I still need to check the exact meaning of the streamFault fields.

The viewer notices frozen video, not when the socket closed. So the metric I want is the longest interval between two positionChanged signals. I start counting once the first frame arrives and keep counting until 3 s after the stream was requested a second time. The player already holds the burst of video the panel sends first, so the gap is honestly the time to get a new stream playing. Timing from the disconnect would overstate it. I need two variants because they take different paths. A plain cut lets FFmpeg's own reconnect handle things. A 1 s refusal forces the player's retry loop, and that loop is what the 1500 ms goal is really about.

I want the endless .ts form, not HLS. I will build the live address with StreamAddress::liveList for the first channel and rewrite the ".m3u8?..." tail to ".ts" with a regular expression. To know when the reconnect request happened, I count the panel requests whose path ends in "/1.ts". I wait until two have arrived, or until kTimeout. After that I wait while player.reconnecting() is true, with the longer 2 * kTimeout bound, then wait the fixed 3 s. The bounds matter: if a reconnect never happens, the run should still finish, not hang, though the silence after the last update is not counted as a gap.

I alternate cut and refused runs across 2 * kRuns iterations so the two series interleave and any drift hits both equally. Each run resets the panel and clears its requests. It creates a fresh MpvPlayer, attaches it to stage.output, and detaches it at the end so the player's lifetime ends cleanly inside the loop. The position timestamps are cleared once the first frame arrives, so startup is left out. If the first frame never arrives, frame.wait times out and the run still measures whatever updates come after. Resetting the panel again after the loop leaves it fault-free for anything that follows. The window must be shown for frames to render, so I call stage.window.show() before the loop.

To support this I need QJsonArray, QJsonObject and QRegularExpression includes. The panel's requests() has to return JSON objects with a "path" field, and the panel needs reset, clearRequests and streamFault. I will verify those exist with these signatures. The header comment should gain a paragraph describing the new figure so readers know what the gap means.

Output adds two lines after the CPU line. One shows the FFmpeg-reconnect median and its raw list. The other shows the player's-tries median and list, with "(goal 1500)" appended. Both reuse the existing median and list helpers. The refused case is the one to watch against the goal. The plain cut mostly documents the baseline.